The indicator sources are formatted inconsistently. Include blocks are not in alphabetical order, with "market/ctx.hpp" placed ahead of the indicators headers. Long function signatures and calls are wrapped at a narrower width than the formatter expects. The sources should match the formatter's output so that formatting checks pass and future edits don't produce noisy whitespace churn.

In the ultimate oscillator file, "market/ctx.hpp" comes before the "indicators/basic/..." headers. That breaks the alphabetical ordering the rest of the block follows, because "market" sorts after "indicators" and before "runtime". The eval signature of Incr_fn_ultimate_oscillator_78eef6 is split across two lines, but the formatter's current column limit lets it fit on one. So I'm moving the include into sorted position and joining the signature onto a single line. There is no behavioural change: the same headers are included, and eval keeps the same parameters and body.

The include move is probably harmless. Each header should be self-contained, though any hidden dependency on include order is worth a quick compile check. The same reflow probably applies across sibling indicator files such as the bollinger bands and cross helpers, and those should be reformatted together so that one formatter run leaves the tree clean. No new test is needed; a build plus an unchanged-output run of the existing indicator tests confirms nothing shifted.